When the user confirms exit during a scheduling run, the program should end as soon as the run returns. Today that depends on a timer that polls in the background. The area rule ("a lesson's room must lie in the lesson's area") is also set in several places by slightly different rules. A run also reads it afresh for each lesson, so confirming the options mid-run can change the rule halfway through placing. I want exit carried out exactly when the run ends, one consistent way of deciding the area flag, and each run to keep the options it started with.

Right now a run in progress is an int, `runDepth`, which `SchedulingRunScope` increments and decrements. When it falls to zero, `pkrunning` is cleared. The main window learns that a run has returned only through `m_exitWatch`, a 50 ms `QTimer` that calls `carryOutPendingExit`. The `nearflag` has at least two writers. `frmOption::okCommand` sets it from `nearFromOptions` when the form's table contains "Near". `UniversityPolicy::readOptions` sets it to `m_opt.nearOpt == 1`. The policy also keeps a reference to `AppState` and reads `m_st.nearflag` at each lesson. If a window rewrites the flag while the run yields to the event loop, the rule changes partway through the run.

For the run, I'll replace the depth counter with a `RunState` of `Idle` or `Running`. I'll also add a `runEnded` callback that the scope's destructor calls. The main window installs that callback in its constructor and clears it in its destructor, so the polling timer and `carryOutPendingExit` can go. A callback fits better than a timer here. The scope already runs its destructor on every path out of `autopk`: finished, stopped, failed or declined. That is precisely the moment "the run has returned". The destructor moves out of line into the source file. `runInProgress()` keeps its meaning: it returns true from the start of `autopk` until it returns.

Nesting is the edge case. The old comment says the depth is only ever 0 or 1, but I still want a run inside another one to behave correctly. The scope will remember the state it found. When it ends inside an outer run, it restores `Running` and returns without clearing `pkrunning` or calling `runEnded`. Only the outermost scope clears the stop signal and reports the end. This matches the old behaviour of clearing only when the depth reached zero, and it adds no second "run ended" report.

For the area flag, I'll make one function, `readNearflag`, the flag's only writer. It reads the Near option through `nearOption` from the options header. It does nothing when there are no settings or no edition, or when the edition has no info.near column. An edition without areas has no such rule, so it shouldn't be overwritten with a default. The options form and `readOptions` will call it. I still need to check the timetable-open path and the placement-by-hand check, and make them call it too. Inside the policy, the per-lesson test switches to `m_opt.nearOpt == 1`, which is read once per run. The `AppState` reference is then unused, so the constructor loses its parameter and `autopk` builds the policy without arguments.

Tests should cover the following. A scope sets `Running` and restores `Idle`, clears `pkrunning`, and calls `runEnded` exactly once. A nested scope leaves the outer run running and calls nothing. `readNearflag` leaves the flag untouched without settings, edition or the near column, and sets it otherwise. Changing the Near option mid-run doesn't change which rooms the running scheduler offers. Finally, an exit confirmed during a run ends the program when the run returns, with no timer involved.